The application object exposes its internals as bare public fields: the main window handle, the reduced-motion flag, and the save state. The save state has fields such as inProgress, startTick, savedImagePath, and an atomic stage pointer. Any file can read or overwrite them. MainWindow itself writes its own handle into the application on create and clears it on destroy. The host adapter that the settings window and capture code call through reaches straight into these fields. I want the main window and the save state to own their own data and give it out only through read accessors, with no change in behaviour.

Today ApplicationHosts answers every query by reading raw fields. It reads app_.mainWindow to post messages and re-enable the window, app_.reducedMotion for the motion setting, and app_.save.inProgress and app_.save.startTick directly. It dereferences app_.save.stage and calls load() for the stage. It calls free functions such as tf::forgetSavedCapture(app_.save). Nothing stops any caller from writing these. MainWindow::onCreate already has to assign app_.mainWindow from inside the window class, which shows the handle really belongs to MainWindow. The fix is to let the main window member hold its own handle (window_), and also the reduced-motion flag, behind window() and reducedMotion(). The save object then becomes a small class with inProgress(), startTick(), stage(), savedImagePath() and forgetSavedCapture().

In this file that means swapping every field read for the accessor. There are the null checks and calls around settingsWindowClosing and checkForUpdates, the mainWindow() getter, and startCaptureSoon. forgetSavedCapture becomes a member call. saveStage() no longer touches the atomic itself; the save object hides whether it is atomic. saveCapture now takes a CapturedStitch instead of TurnedFrames. That follows a wider type change and probably needs its interface declaration and the tf::saveCapture overload updated together.

I could keep the fields public and only add getters, but then nothing enforces single ownership. Moving the handle into MainWindow makes onCreate/onDestroy the only writers. Edge cases stay as before. Every main-window use here is guarded by a null check except startCaptureSoon, which still posts to whatever window() returns. settingsWindowClosing still re-enables and activates the main window only when it exists. One ordering question is whether anything reads window() between CreateWindow returning and WM_CREATE. That was already true with the old field, so behaviour does not change.

Every other caller has to move at the same time. That covers the shell helpers, the dialog-key routing, showAppMessage, the WM_CLOSE and WM_GETMINMAXINFO handlers, and the tests that post to app().mainWindow. Tests should pin down a few things. The main window handle is available after creation and null after destroy. Closing settings re-enables the main window and posts the closed message. The save queries report the same values as the old fields did, so saveInProgress blocks the close path and saveStage reflects the current stage.